The refusal message for exact inference says "the join tree of the part of [node] alone". That reads as though the tree size were a fixed property of the network. It is not: the size depends on how this engine triangulates. The wording should say so, so users don't conclude the model itself is intractable.

Right now SingleTargetFits logs "ERROR: Exact inference refused: the join tree of the part of [id] alone, N nodes, needs ...". The entry count in that text comes from whatever triangulation this engine picked. With a better elimination order the tree could fit, so calling it "the join tree" overstates the case. My fix is a reword in the string only, to "the join tree this engine triangulates for the part of". The numbers, the node id and the "at least" wording stay as they are, and so does the once-only logging through context.refusalLogged. I considered softening "needs" instead, but naming the engine as the source is clearer and keeps the rest of the sentence intact.

The SizeLimits test compares the logged text exactly, so its expected string has to change to match. Nothing else in it should move: n569, 244 nodes, 461933728 entries against the 268435456 limit, and one entry per algorithm. The test should still pin the whole message, so any later wording drift fails loudly. Any other tests or docs that quote the old phrase probably need a look too.